The mkdb tool's code lives in a top-level namespace of its own. The rest of the project has been gathered under the norvanta namespace, with the place model in norvanta::data. mkdb should sit under norvanta too, so that names are consistent and no bare top-level namespaces are left to collide.

Today this header declares WriteError and WritePlacesDb in a top-level namespace mkdb, and WritePlacesDb takes rows as norvanta::PlaceRow. Elsewhere PlaceRow, Places, LoadError and kMaxPlaces now appear under norvanta::data, and storage and bench are spelled with a norvanta:: prefix. So the old spelling here no longer matches where PlaceRow lives. I will put mkdb inside norvanta as norvanta::mkdb. Inside that namespace, PlaceRow can then be written as data::PlaceRow without the outer prefix. I am not adding a using-alias to keep the old spelling working, because that would leave two names for one thing.

The source file must change the same way: the namespace, Insert, the WritePlacesDb definition and the row loop. The CSV reader and writer probably move too, since the tool calls norvanta::mkdb::ReadPlacesCsv and WritePlacesCsv. Every caller needs the new prefix: the tool's Run and main catch clauses, the benchmark's CountryFile, and the CSV tests. Behaviour should not change, so the existing tests, with the new qualified names, are what should still compile and pass.